When a code view opens while the status-bar progress indicator cannot start, its text is never built, yet the empty editor still accepts typing. Such a view should stay empty and read-only, with an empty object list, and it should still open under its "代码" title. Otherwise the user can type into a listing that was never generated.

CEventView::Build starts a CStatusBarProgress and returns false when Begin fails, before any text is written. The editor was created editable in the constructor, so in that case the view is left open and blank, but it still takes keystrokes. The fix I want is for the editor to start read-only in the CEventView constructor and for Build to turn read-only off only after progress.Begin succeeds, just before the text is built. This covers every failure path that returns before that point without touching each one. A flag checked in the key handlers would be an alternative, but it is more code and easier to miss a path. I still need to check that nothing else in the view sets read-only back on later, and that callers such as OpenCodeView keep the frame open when Build fails.

The test opens a synthetic form program, clears the main window with CStatusProgressCtrl::SetMainWindow(nullptr) so Begin fails, then opens the code view and restores the main window right after. It should check that a view is still returned, that its text is empty and it is read-only, that the object combo is empty, and that the active subwindow title is "代码". Typing "abc" must leave the text empty.